The single-gear and rack tabs accept non-number entries in their size fields without complaint. Someone can type "NaN" or "Infinity" for the profile shift, face width, bore, thickness allowance, backlash or rack height, and the tab builds a design from it. A module typed as "Infinity" even passes the range check. The result is a half-nonsensical design that can end up mixed into the report or export. These tabs should treat a non-finite entry like any other out-of-range value: leave the currently shown design untouched and do not compute a new one.

Today ComputeSingleTab and ComputeRackTab read module, teeth, pressure angle and helix angle first. They check those with IsGearInputInRange and, for the rack, also check the tooth count n against kRackTeethMin and kRackTeethMax. Every other number is read inline, inside the calls to InitGearRecord and ComputeAllowanceFromBacklash or in the assignment to gGear1.thicknessAllowance: shift, face width, bore, thickness allowance and backlash. Rack height is not read in the rack tab at all, so probably BuildRackFromInputs reads it itself. None of these inline values is checked. A NaN bore or an infinite face width goes straight into gGear1, and the geometry is rebuilt around it. The guard is also weak on its own terms. IsGearInputInRange is written so that NaN fails every comparison, but "m > 0.0" lets +Infinity through, because the module has no upper bound.

The fix I want is to stop before any state changes. In both functions I read every number the tab depends on into a local first. Then I reject the whole compute if the range check fails or any of those values is not finite. Then I build the gear from the locals. The early return matters because of how the failure works. If I clamped or zeroed values after InitGearRecord had run, gGear1 would be half-updated while the rest of the report still described the old design. Returning before InitGearRecord keeps the displayed design consistent. That is the same behaviour the existing range check already gives. For the module I add std::isfinite(m) to IsGearInputInRange and update its comment to say why "m > 0" alone is not enough. The teeth are integers, so they need no such check. The angles are bounded on both sides, so their comparisons already reject both NaN and infinity.

For the remaining values I use AreAllFinite with an initializer list, which the pair and internal tabs and the export code use as well. That keeps all the tabs applying the same rule. The rack tab also reads rackHeight for this check, even though the rack builder reads that field again by itself. Otherwise a NaN rack height would slip through to BuildRackFromInputs. I need to confirm that this file can see AreAllFinite, probably through the field-reading header it already uses. I also include <cmath> for std::isfinite.

This is deliberately not a full range check. A negative face width or an oversized bore still goes through here, and the export side judges those as body faults. All I am closing is the non-finite case, which no later stage can handle sensibly.

Edge cases: a finite but extreme module such as 1e300 still passes. That is unchanged, and it falls outside this task. The hand sign comes from a combo box, so it cannot be non-finite. Reordering the reads has no visible effect, because ReadNumberField only reads text.

Tests should pin down a few things. IsGearInputInRange must return false for m = +Infinity and for m = NaN. It must still return true for a normal module, pressure angle and helix angle. If the compute functions can be driven in tests, a NaN entry in any of the listed fields should leave gGear1 exactly as it was before the call.